Several sources around the gallery reading and clipboard paste code do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Bring them into line so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the gallery reader, the check on ALTERKEY children is one long line. It accepts child elements named either ALTERKEYITEM or ALTERKEYIT, and it runs over the limit. The EGalleryError thrown when EXmlParserError is caught is wrapped too early. Its message is split across three short lines when two would hold it. Other files have the same kind of drift. TGalerie has kMsgDeleteItem split needlessly. The paste code has nested ifs in Paste that run past the limit, and ternaries in ConvertType that are wrapped the wrong way. The tests have a stray blank line before a closing brace, an over-long case table, and an EXPECT_THROW that would fit on one line. This is probably left over from hand edits or from older formatter settings.

I run the formatter over these files and do not hand-tune them, so the result is reproducible. The risk in a pure reflow is a silent change to meaning. The concatenated error text must stay byte-for-byte the same: "The gallery file cannot be read: ", then e.what(), then " (line N, column M).". Both element names must still be accepted. Each unbraced nested if must still govern only its single statement. No new test is needed. The existing tests, including those that check error messages and the hostile-file cases, should pass unchanged.